When the precise stage falls back to starting from the region's corners and that also fails, the user-facing reason comes from a Russian sentence written inside the corner-start search. That sentence is passed through the result's free-text detail field. The corner-start code should only report which failure happened, and the message layer should own the wording, as it already does for every other precise-stage refusal. The messages users see must stay exactly the same.

Right now StartsFromCorners fills a std::string with a ready-made Russian sentence for each early exit: no quadrilateral, region size out of range, outside the image, no periodic lines, under two cells. RefinePrecise passes that string into the result's detail field. PreciseReasonWords then treats CornerStart like Error and probably falls through to printing detail. So the wording lives in the geometry code, and detail means two different things depending on the reason. The tests can only check that the string is non-empty. They cannot check which failure happened.

I'll give PreciseResult a separate cornerReason enum, and detail will be kept for Error text only. PreciseReasonWords gets an optional CornerStartFailure argument that defaults to None, so its other callers are unaffected. CornerStart maps through a small switch that returns exactly the current sentences. UnderTwoCells breaks out to a trailing return so every path returns something. None maps to an empty string. I could keep the strings and just move them, but a value type is what makes the tests precise and keeps translation in one place.

Other pieces have to move too. The StartsFromCorners declaration and its definition need the new signature. RefinePrecise has to build the failure with an empty detail and then set cornerReason. In the corner-start test, the string clear() calls go away, and it asserts NoPeriodicLines for the blank image and OutsideImage for the off-image region. In the message test, the result is built with cornerReason set and the expected text is checked. That includes the combined case after LinesTooWide, where the starting points' reason comes first.